Drawn renditions of a picture (thumbnails, covering decodes, visible bands) always come in display colours, whether or not the viewer converts colours on screen. Callers need to choose per call whether they get display colours or stored values, so the decodes match how the viewer draws.

Today `Picture::asked` forces `request.displayColors` to `colorManagedDisplay()` for the Covering, Thumbnail and Band shapes, whatever the caller passed. The local paths in `thumbnail` and `decodedCovering` always run their results through `inDisplayColors`. So the picture decides about colour management itself, and the caller has no say. I want the caller to decide instead. `thumbnail`, `decodedCovering` and `decodedBand` take a `displayColors` flag, a small private helper applies `inDisplayColors` only when the flag asks for it, and the override in `asked` goes away. I rename the QSize parameter of `decodedCovering` to `drawnSize` so it does not shadow the helper.

Every caller now has to pass the flag. `DecodeAhead::want` carries it into each task, and `decode` passes it on to `decodedBand` and `drawnPixels`. The tasks that compare results from `cached` probably need a look too. This benchmark file only has to compile, and it passes true so the measured work still includes the colour conversion. A test should check that passing false returns stored values both when decoding locally and when the request goes to another process.